The comments on the installer's extraction code state result codes as bare numbers ("0, 9 … 11", "0, 7, 9, 11"). A reader has to look each one up, and the numbers can drift from the real values. These comments should name the result constants instead, so callers can tell which failure means what.

In this file, the comment on MapInstalledFile says it returns 0, 9 when the file is missing or of another size, or 11. The code itself already returns the named kResultNoPreviousVersion. The comment on MeasureInstalledFiles likewise says 0, else 9 or 11. The headers next to these (BuildOldArchive, ReadOldFileRecord, TxnRecover, DecodePayloadBody and others) are being switched to "Returns:" lines with kResult names, so these two static helpers should match. I am changing only the comments. Behaviour stays the same and no test changes. I translate 0 to kResultSuccess, 9 to kResultNoPreviousVersion and 11 to kResultOutOfMemory, matching the mapping the neighbouring headers use.

For MapInstalledFile I keep the note that the caller unmaps, now tied to kResultSuccess, and add a separate Returns line. For MeasureInstalledFiles I keep the explanation of why it runs before anything is reserved. I should grep for any other bare numeric codes left in comments in this file. I also need to check that each named constant's value really matches the number it replaces.